Two test cases check several related values with separate EXPECT_EQ lines, each reported on its own. One is the linearized-mode test that expects CalcDER with derivatives ignored to leave Kappa, F and U unchanged. The other is the Li/Bz-mode test that expects a refused run to leave time and profile untouched. Each test should state these as one combined expectation, so the test reads as a single claim about unchanged state and fails as one unit.

In DriveFollowsThePowerModeAndIgnoreDerivativesLeavesAll, after CalcDER(st, 2, false) the test checks three things with three EXPECT_EQ calls: Kappa[50] is 123.0, F(2, 1)[50] is 7.0, and U equals the saved U. Together they mean "nothing was touched", but a regression shows up as up to three separate failures. I'll pack the three into one std::make_tuple comparison against a tuple of the expected values. The comparison stays exact equality, and gtest can still print both tuples when it fails, so the readout stays useful. That needs <tuple> added to the includes.

In UnfitConstituentsAreRefusedAndStopARun, the loop checks that st.Time is still 0.0 and that Profile(st, 1) equals the saved profile. Those are a double and a vector of doubles, so a tuple would work here too. I'll use one EXPECT_TRUE with && instead. I accept that the failure message then loses the actual values. The warning-count check depends on comp, so it stays a separate expectation. What the test checks stays the same: exact equality, no new tolerance.